When the layout check reports a problem inside one of Qt's own parts of a control, the finding names only that part. A tab bar that scrolls tabs out of view shows up as "qt_tabwidget_tabbar", and an unnamed widget shows up only as its class name, such as "QLabel". In a dialog with several tab widgets or unnamed labels, nobody can tell which control is meant. Findings should name such widgets together with the named control they belong to. Widgets that already have their own name should keep being reported as they are now. The affected sources should also fit the project's line length.

Today `Name` returns the widget's object name, or the class name when the object name is empty. That is fine for our own controls such as "Edit_Far" or "Panel_Sync". It is weak for anything Qt creates inside a control. Every `QTabWidget` has a bar called "qt_tabwidget_tabbar", and every unnamed `QLabel` looks the same. So the "tab outside the visible tab bar" finding currently points at "qt_tabwidget_tabbar" with no hint of which tab widget owns it. The test table in this file pins exactly that ambiguous name for the `tabs_scrolled_out_of_the_bar` case.

The fix belongs in `Name`. A widget that has a name of ours is reported as it is. A widget that has no name, or only a Qt part name (the existing `QtPart` test on the "qt_" prefix), is reported as its parent's name, a slash, and its own name. Because the parent's name is built the same way, nested parts such as a scroll area's viewport chain up until they reach a named control. `QtPart` has to be defined before `Name` so that `Name` can use it.

I considered writing out the full ancestor path for every widget. I rejected it because it would be noisy, and it would change every existing expected name such as "Edit_A" or "Group" for no gain. A special case for the tab bar alone would leave unnamed labels and viewports just as ambiguous. Prefixing only the ambiguous widgets keeps the names of our own controls short and stable.

The recursion needs a stopping point. If the widget is a window or has no parent, its own name is returned even when it is unnamed or a Qt part, so a top-level window never walks past itself. A named child under an unnamed parent stays short, because only the child's own status decides whether to prefix.

In this test file, the expected name for the tab case becomes "PageControl/qt_tabwidget_tabbar", since the `QTabWidget` there is placed under the name "PageControl". All the other faults place widgets with their own names, so their expected names stay the same. That checks that named widgets are not prefixed. While I am here, I will rewrap the lines that run past the column limit without changing behaviour. That covers the one-line lambdas in `kFaults`, the `static_cast` of the tab widget, and the long `EXPECT_EQ` in the first-size test. The same rewrapping applies to long lines in the checker and in another test file's `PrintTo`.